After the vault locks, the page still lives in the web process that held the vault, typed passwords and replies. We want the page to be able to ask the shell to swap it for a fresh copy of itself in a new web process, so all of that goes away with the old process. The swap should happen without a visible flash. The old page should also be able to pass a small, non-secret note to its replacement, such as whether to animate the lock. Both new shell commands, "shell:page.renew" and "shell:page.shown", must be recognised by exact name. The note must be checked before it is used.

Today builtin_command knows only three names: shell:event.listen, shell:event.unlisten and shell:window.is_focused. Anything else with the shell: prefix gets std::nullopt and goes to the command handler. The GTK shell holds a single WebKitWebView. Nothing lets a page be replaced by a fresh copy, so whatever the page held stays in its web process until the window goes away.

I'm adding two builtins. RenewPage ("shell:page.renew") starts the swap. PageShown ("shell:page.shown") is how the fresh copy says it has painted. Reloading in place would be simpler, but ending the old view's process reportedly ends the WebKitWebDriver session, and the page would flash while it reloads. So the copy is a second view in an overlay under the one on screen. If the copy never says it has painted, a deadline puts it on screen anyway. Events now go to both views while the copy loads.

The handover text is put into the bridge script through a placeholder, so it has to be plain text that is safe to splice into script. handover_text takes the `handover` argument, accepts it only if it is a JSON object, and writes it back out as compact JSON. Every non-ASCII character is escaped, members come out in byte order of their names, and floats go through nlohmann's dump. Integers keep their signed or unsigned form. The output is capped at kMaxHandoverBytes, 4096. The writer checks the length as it goes, and every nesting level appends a bracket first, so the same cap also limits recursion. Deeply nested input is refused without a separate depth check. Writing the text myself instead of passing the raw bytes through is what guarantees ASCII and a bounded size.

Edge cases: a missing handover, null, an array and a string holding "{}" are all refused with the same message, which names the command and the 4096-byte limit. The cap applies to the output, so escaping can push input over it. U+2028 needs escaping because it would break a script literal in older engines. The shell never reads the content, and the page is responsible for keeping secrets out of it.

The test should pin down several things. Both new names must map to their commands, and neighbouring names must still map to nullopt. Members come out in sorted order, non-ASCII is escaped as \u00e9 and \u2028, and numbers and nested arrays round-trip. An object of exactly 4096 bytes passes and one byte more is refused. 5000 levels of nesting are refused rather than overflowing the stack. Every non-object or missing value gets the exact refusal text.